The call controller exposes the link state and the transmit flag as two public atomics that any part of the host can read or write. Ownership is unclear. Nothing stops another part from storing a state directly, and the thread comment lists raw fields. The link's state and the microphone flag should be moved only by the call controller. Other parts should get read access only. The link part should report what it sees about the link's course instead of writing the state itself. Behaviour should stay the same.

Today CallControl holds `std::atomic<int32_t> state` and `std::atomic<bool> transmitting` as public members. Every method loads and stores them directly. PlaceCall stores LiveLinkCalling and falls back to LiveLinkReady when the call fails. GoLive stores LiveLinkLive. CallDismiss and HangUpSipCall return to LiveLinkReady. The SIP poll and the LED code compare loads against LiveLinkLive, LiveLinkRinging and LiveLinkRegistering. Because the fields are public, the link part and the slots can move the state too. That is the ownership problem.

I am wrapping both values in a LinkStatus object held as `status_`. Readers get a const reference through Status(). Inside CallControl, every load becomes State() or Transmitting(), and every store becomes MoveTo or SetTransmitting. CallControl derives from LinkCourse, so the link part reports through LinkMoved and PeerLearned instead of storing a state. PeerLearned moves to LiveLinkLive with release ordering, which is probably there so that whatever the link wrote about the peer before that is visible to readers on the device threads. I am not adding a state-transition table. The comparisons with `<` and `>` against LiveLinkRegistering and LiveLinkRinging depend on the enum order, and they stay exactly as they are. The header's thread comment needs rewording to describe Status.

Every other file that reads `state` or `transmitting` on CallControl needs to switch to Status(). The compiler will catch any that are missed, and the link part must call the course hooks. A test should pin down three things. PlaceCall leaves the state at LiveLinkReady when the call returns an error. Transmit on and off toggles Transmitting(). PeerLearned makes State() read LiveLinkLive.